How an entry is laid out in bytes is described only in a dense prose comment inside the store's implementation. The memory header says only that writing and reading update the memory alike, not how. Anyone reading the header, or changing the writer or the reader, cannot see the format or what the two sides must agree on. The special packing of long hexadecimal texts also makes the format harder to state and to keep correct. I want the header to give the whole entry layout and the writer–reader contract in one place. Texts should be kept simply as narrow or wide.

Today the implementation file opens with a paragraph that sketches an entry: a one-byte head below ShortHeaders, or LongHeader followed by the template's number and the first value or NewFirst. After that come the tags, two to a byte, and then each value's payload. It also mentions a third way of keeping text, two hexadecimal digits a byte, which applies from MinHexLength (16) characters and up, in upper or lower case. The store's header describes what the store does, not its bytes. The memory's header only claims that writing and reading replay the same steps. The format is therefore real but unwritten where the type is declared, and the rules that keep reader and writer in step are not written down anywhere.

I want to put a table in the header covering the short and long heads, the tag bytes and the payloads. It should give the exact values: tt 0-3 and fffff 0-31 in the short head, a template number of 0-255, first-value tags 0-63 or NewFirst at 64, later tags 0-7, Edited 8-11 plus k, and NewValue at 12. The number and text encodings sit next to the table. I prefer this to fixing up the implementation comment, because the contract spans more than one file. The memory's steps, the order Learn runs in, the template table and skipping a repeated last entry all belong to both sides. The implementation comment and the memory header can then simply point to the header.

I am dropping the hexadecimal kind so that a text becomes the number length * 2 + wide, followed by one byte per character when every character is below 0x100, or else the raw UTF-16 units. A two-bit kind with case-specific digit ranges is a lot of format to describe and keep in sync for one kind of value. Once it is gone, KindOf, HexDigit, AllHex, TextKindBits and MinHexLength go with it, and the reader's text decoding has to shrink to match. Some cases need stating in the header. A template without values has no first-value tag. A template not in the table, or a message whose values do not fit its template, is stored as plain text. Memory is learned only after the entry is written whole, so a failed allocation leaves the store unchanged.

The test values still include upper-case, lower-case, odd-length and mixed hexadecimal strings. Their comment should stop claiming two digits a byte, and they must still round-trip exactly as narrow text. I would also pin a few entries' bytes against the table, for example a short head's single byte and a text's length-and-wide number.